The scripted test platform keeps its own record of whether the level-selection window is open, duplicating state the selector model already owns. The selector model should be the single source of that state, so scripted runs behave like the real game when a window stays open.

Today PlataformaGuion holds a selectorAbierto_ flag. mostrarSelectorNiveles sets it true before the scripted answer is applied, through Continuar for kEscape and ElegirPosicion otherwise. It clears the flag again afterwards, because a modal window its own answer left open otherwise has no way to be closed by the script. cerrarSelectorNiveles also clears it. The model already knows whether it closed itself, so this flag is a second copy of that state. It can disagree with the model, and it forces the platform to close windows on the game's behalf.

I am dropping the flag and making cerrarSelectorNiveles a no-op that explains why: the model closes itself. A window left open by its answer is continued by the game as if closed by its close box. I still need to check that the game really takes that path, and that nothing else reads selectorAbierto_; the compiler will catch any remaining use. profundidadSelector_ stays as it is, for nesting. A test should script an answer that leaves the window open and check that play continues as it would after the close box. It should also cover an escape answer and a refused position, which still throws ErrorGuion.